Status codes in the framework are scattered. The timer header keeps its own private constants for misuse, not-started and clock-backwards. Many other sources write the same values as bare numbers, such as -50006, -50004, -50150 and -50352. Nothing ties the copies together, so a code can drift between components, and readers have to recognise the numbers by heart. I want one shared, named set of status codes used everywhere, with every numeric value unchanged.

Right now the timer header declares kTimerMisuse (-50006), kTimerNotStarted (-50104) and kTimerClockBackwards (+50202) in nQoUdR100. start and stop use the misuse code. sinceStart sets the clock-backwards code only on a clean status, and only when the clock reads below _startCount. The timeout class borrows these constants by including the timer header. Other sources hard-code the same -50006, and also use -50004, -50150, -50352, -50103, -50175, the version range codes and the done-timeout code.

These codes are not timer concepts. Widening the timer's constant block would make the thread, reservation, version and memory code include a timer header just to get a number. So I'm moving them to a shared status-code header in nQoUdR100 under neutral names like kMisuse, kNotStarted and kClockBackwards. I'm dropping the timer-prefixed names instead of aliasing them. Any remaining users of the old names, probably only the timeout class, must switch. Files outside nQoUdR100 qualify the names. The timer's header comments should name the codes rather than quote raw numbers.

The main risk is silently changing a value. kClockBackwards stays positive, a warning, so stop still treats it as non-failing. A test should pin each named code to its previous number. It should also check the behaviour: start while running and stop while stopped give misuse, and waiting on an unstarted timeout gives not-started. A backwards clock yields 0 elapsed and the positive code only when the status was clean.